Reading the plot data file for a trace plot fails with only "cannot read the plot data" and the file name, with no cause. A read error partway through the file is silently taken as its end, so a truncated score list gets plotted. The plot data should be read with the same checks and error reporting as the program's other input files.

Right now readScores opens the file with std::ifstream and, if that fails, reports "cannot read the plot data" plus the name. Then std::getline runs until the stream stops. Nothing tells a clean end of file apart from a failed read, so a partial vector of ScoreLine can pass as complete. Other readers, such as the help viewer, segment splicing, SourceReader and the settings probe in BatchRun, are moving to the shared input-file type, so I use it here as well. That gives one error text that probably names the file and the cause, and any limits or directory checks it applies.

The loop reads with no length cap, using std::string::npos, and clears the line at the end of each pass. I clear it because readLine probably appends to the string and keeps the newline. Keeping the newline does no harm, because istringstream skips it when it parses the three fields. After the loop I check failed() and report the error text. That way only a clean end of file reaches the existing "no scores in" check. Tests should cover a missing file, a directory, a last line with no newline, and a read that fails midway.